The sample game should show off voiced dialogue: after its story pages, it needs a few lines of dialogue that play with voice audio and advance on a click. This lets people see the feature working in the shipped example, with the game still ending normally afterwards.

Today the engine test TheSampleGameRunsAndEndsOnARightClick scripts two clicks at 5,5 to turn the story's pages. Then comes a click at 320,200, an enter key and a right click, after which the test checks the exit and the screen dump. Once the sample gains voiced lines, each one probably waits for its own click. The old input would then run out early: the click meant for 320,200 would land on a voiced line, and the rest of the script would fall out of step.

So the sample game gets three voiced lines, and the test's input grows by three more clicks at 5,5. Those clicks come at 900, 1200 and 1500. The remaining events move later so their order and spacing stay the same: 320,200 at 1800, enter at 2100, right click at 2500. Clicking at 5,5 keeps these clicks away from any on-screen button. The test should still pin down that the game ends cleanly on the right click. The headless audio path probably needs a check so that voice playback does not block or fail when no audio device is present.